The date and time parsing used for searching the history (a date alone, or a date with a time separated by a space or "T", where a date alone can mean the end of that day) now lives in the command-line code. Other parts of the program that search the history need the same parsing, but they would have to depend on the command-line module to get it. The parsing should sit with the history store, so that any caller can read search dates the same way the command line does, without changing how `--since` and `--until` behave.

Today `ParseCommandLineTime` is declared in the command-line header and defined after `ParseCommandLine` in the command-line source. It runs `sscanf` with the format "%4d-%2d-%2d%n%c%2d:%2d:%2d". When exactly three fields match and the whole text is used, it returns the date, or the date plus one when `endOfDay` is set. Otherwise it needs a ' ' or 'T' separator and at least six fields, encodes the time, and fills in seconds only when seven fields matched. `TakeValue` calls it for `--since` and `--until`. Nothing in it relates to argv. It only turns text into a `TDateTime` for a `THistoryFilter`, so it belongs beside `THistoryStore` and `LikePatternOfWildcards`, which already hold the history-search helpers.

I'll move the body unchanged into the history store source and rename it `ParseHistoryTime` to match its new home. The comment goes with it into the history header, now saying "of a search" instead of "of the command line". The command-line source then no longer needs `<cstdio>` or the datetime header, and those includes move to the store source. I'm not keeping a forwarding alias under the old name. Every caller should be updated instead, and that still needs a search of the project, since other files may call `ParseCommandLineTime`. The command-line header has to keep, or gain, the history header include, because `TakeValue` now calls the function from there.

Behaviour has to stay identical. A test should check that a date alone gives midnight, and the next midnight when `endOfDay` is set. It should check that the space and 'T' forms work with and without seconds. It should check that trailing junk after a bare date, a wrong separator, a missing minute, and invalid dates or times are all rejected. The `--since` and `--until` error texts should stay the same.